Worksheet functions such as model_score_from_file report errors by throwing bare string literals or std::string values. Nothing derived from std::exception is thrown. Errors should be thrown as one consistent exception type. Callers could then catch them uniformly and read the message, rather than guessing between const char* and std::string.

Today model_score_from_file throws the literal "input file and output file must be different" when same_file reports that the two paths are the same file. Its siblings throw string literals too, plus std::string values built by concatenation or stored in appender_messages. Any handler at the add-in boundary therefore has to catch each raw type separately. A literal and a std::string are not even caught by the same clause. I want every error wrapped in velquor::error, declared in core/error.h, which the project already has. Throwing std::runtime_error directly would work, but a project-specific type lets the boundary tell its own messages apart from unrelated exceptions.

In this file I include core/error.h and wrap the one message, keeping its text exactly. The other throws in this file, and in the appenders and stats functions, need the same treatment in one sweep. Whatever catches these errors at the boundary probably needs a look so it catches velquor::error and still returns the message text. A test should call model_score_from_file with identical input and output paths and check that it throws velquor::error with that exact message.